Several windows each keep their own private copy of the "hide my panel, hide myself, show the main window qvz2" logic, and the copies have drifted apart. PlaceholderWindow's copy should go, and it should behave the same way as the other windows when it closes back to the main menu.

PlaceholderWindow has a private ReturnToMainForm. It hides fm1, calls Hide(), and then shows the window looked up with s_.forms.get("qvz2"). It is called from both an1_Click and Form_QueryUnload. qvz6 has its own version that uses find() and checks for null. qvz3's an3_Click inlines yet another version. Because the copies differ, I am moving the behaviour into a shared helper in ui/WindowKit. The helper takes the form and the panel to hide, plus an optional cleanup callback for windows like qvz3.

In this file, an1_Click calls ui::ReturnToMainForm(*this, &fm1). Form_QueryUnload keeps setting cancel = 1 and then calls an1_Click, so closing the window and pressing the button follow one path. I drop the private method and its declaration in the header. I still need to check whether the helper looks up qvz2 with find() or get(), since that changes what happens when the main form is missing. A test should check that both paths leave fm1 hidden, leave this window hidden, and show qvz2.